The converter and filer wrappers (PyZtConverterInfo, PyZtConverter, PyZtPixelFormatConverter, PyZtReverseConverter, PyZtFilerInfo, PyZtFiler, PyZtStillImageFiler, PyZtVideoFiler) are only declared as bare class descriptions alongside the filter classes. The module has no module-level way to create a converter or a filer, and these classes have no binding logic of their own. Converters and filers should be fully exposed: creatable from Python through module functions, with class names, base classes and operations unchanged, and their definitions kept with their own binding code rather than in this shared listing.

Right now this file is a flat table of ClassSpec definitions under the pelkora namespace. Each spec pairs a class name with an optional base class name, a hooks<> instance, a null pointer, two empty brace slots and an ops array. Converters, filters and filers all live here together. PyZtConverterInfo and PyZtFilerInfo derive from "PyZtBase" with hooks<BaseObj>(). The pixel-format and reverse converters derive from "PyZtConverter", and the still-image and video filers derive from "PyZtFiler". PyZtVideoFiler stands out because it uses hooks<EventFilerObj>(), which fits its callback operations (register_callback, deregister_callback, deregister_callbacks, get_registered_callbacks).

I want converters and filers to get real binding code: per-class setup statements plus module-level creation functions. The registration unit will declare bind_converters and bind_filers, with comments pointing to converter.cpp and filer.cpp. It will also declare bind_still_image_filer, bind_video_filer and the method definitions kCreateConverterDef and kCreateFilerDef, and run all of them in kClassBody and kClassFunctions. The specs belong next to that code. If I leave the definitions here and also define them where the binding lives, the same external symbol gets defined twice. So I take the eight converter and filer specs and their ops arrays out of this file and leave the filter and level-adjustment specs where they are. The registration unit still declares kPyZtConverterInfoSpec, kPyZtConverterSpec and the others as extern, so they must be defined in exactly one other translation unit, probably converter.cpp and filer.cpp. I need to check that before building.

I could keep all specs centralized and only add the binding functions elsewhere. That splits each class across two files, though, and the spec for PyZtVideoFiler depends on EventFilerObj, which naturally lives with the filer code. Moving the specs keeps each family self-contained.

Cross-unit initialization needs care. kClassFunctions stops being constexpr and becomes const because it copies kCreateConverterDef and kCreateFilerDef, which are extern const objects from other units and can't be used in a constant expression. That array is now built during dynamic initialization. If those MethodDef objects are not constant-initialized in their own units, ordering could bite, so I should check that they are. The moved specs should keep their exact names, base strings, hooks and ops contents: kClassList presumably still refers to them by address, and the base-name strings need to resolve to the same parents.

A test should import the module and check that every converter and filer class exists with the same name and base class as before, and that the ops are still present. It should check that the converter and filer creation functions return instances of the right subclasses. For the video filer, it should register and deregister callbacks and confirm get_registered_callbacks reflects the changes. It should also confirm the filter classes here are unaffected.